Connecting a test to a listener that may not be open yet is done by hand-rolled retry loops scattered across the test code. I want one shared helper in the test-support peers library that waits until a loopback port accepts, within a given timeout, so the tests behave the same way and the duplicated loops can go.

Today the connector test helper ConnectLocal retries by hand. It makes one socket and then calls connect to 127.0.0.1 up to 500 times, sleeping 20ms after each failure and closing the socket in between. If every try fails it throws "the channel's listener did not open". Other tests will need the same wait, for example when a gateway simulator comes back on an earlier port. So the peers support library should own it. I'll give it a time-based deadline instead of a try count, and return std::optional<tcp::socket> rather than throw, so each caller can decide whether a refusal counts as an error.

Each round builds a fresh socket. That way I never depend on reconnecting a socket whose connect failed. When connect works I return the socket. Once steady_clock reaches the deadline I return nullopt, checked only after a failed try, so even a zero timeout still makes one attempt. Otherwise I sleep 20ms and go again. ConnectLocal turns into a thin wrapper: it casts port to std::uint16_t, passes 10s, and keeps its exception and message. The declaration goes in the peers header next to Listener. A test should check two things: that it connects once a listener opens late, and that it returns nullopt on a port nothing ever opens.